The test for per-frame ink rectangles in loaded animation strips is too weak. It checks only two of the four texture coordinates, and it works out the expected values with the same frame-position-over-texture-size formula that the image code uses. A wrong packing, border or texture size would therefore pass unnoticed. The test should pin the texture layout and every texture coordinate of the ink rectangle to values worked out by hand, for both the masked and the filtered case. It should also check a second frame's whole rectangle, so that errors in frame placement are caught.

Today the test loads a 16 x 6 picture as two 8 x 6 frames and checks the integer ink bounds of frame 0 against hand values. That part is fine. The texture side checks only ink.u0 and ink.v1, and it rebuilds them as (FrameX(0) + x0) / tex.w and (FrameY(0) + y1) / tex.h. That is the production formula written again, so if FrameX, FrameY or the texture size were wrong, expected and actual would be wrong together. v0 and u1 are never looked at.

I want independent numbers instead. The frames are packed side by side with a one-texel border each, so the texture should be 20 x 8. Frame 0's texels are x 1..8 and y 1..6, and frame 1's are x 11..18. I assert tex.w and tex.h first, so a layout change fails with a clear message rather than as a pile of coordinate mismatches. Then the masked ink (2, 1, 5, 3) shifted by the border gives 3/20, 2/8, 6/20 and 4/8, which is 0.15, 0.25, 0.30 and 0.5. The filtered ink (1, 0, 6, 4) gives 0.10, 0.125, 0.35 and 0.625. Frame 1's whole rectangle, 11/20 to 19/20 across and 1/8 to 7/8 down, covers the second slot's placement and the clear frame's outer bounds.

I compare all four coordinates as one vector so that a failure prints them together. That means exact float equality rather than EXPECT_FLOAT_EQ. This holds if the code divides the integer position by the size in float, because a single correctly rounded division matches the float literal. If the code instead multiplies by a reciprocal or goes through double, the last bit might differ. I need to check how the rectangles are computed before I rely on exact equality.

This fits the same direction as the other tests I'm tightening, such as the random draws, the text alignment and the hat tints. There I also replace expectations rebuilt from the implementation's own formula with values fixed by hand. The existing check that the clear frame 1 has empty ink stays as it is.